Fonts with more than 32767 glyphs, such as CJK fonts, are refused whenever a composite glyph uses a component with a high glyph index. The check calls such a component past the font's glyph count even when it is valid. These composites should be accepted and drawn like any other.

Today check_glyph walks each composite's components and refuses any whose index is 0x8000 or above. The reason given is that the rasteriser reads the index as a signed number. Glyph indices in a TrueType composite are unsigned 16-bit values, though, and large CJK fonts hold more than 32767 glyphs. Those fonts are refused with a misleading message, "past the font's glyph count". The recursive call into check_glyph with the component index probably already checks it against the real glyph count, so the fixed 0x8000 ceiling only adds a false refusal. I am removing it rather than raising it, and I am rewriting the comment so the unsigned reading and the recursion's check are stated.

I still need to confirm that the rasteriser itself treats the component index as unsigned. If it doesn't, dropping the guard would send high indices to the wrong glyph. The test should pin down that a composite whose component sits at glyph 32769 gives the same box, offsets and advance as the ordinary composite 'C'. That needs a new test font file and a file parameter on the test helper.